When a probability table holds float noise, meaning entries just below zero, the algorithms currently treat those entries as zero. The rest of that distribution is left as it was, so its entries no longer sum to one. The leftover mass feeds into results such as the probability of evidence, so it differs from what the normalised tables would give. I want every distribution in which noise is cleared to be rescaled so its entries sum to one before any algorithm sees it. The stored table must still come back unchanged afterwards. Tables that are truly broken must still be refused with a message naming the node.

Today `VYN_tableNoise::Check` walks every entry of each node's probability table, or of a canonical model's weights. It refuses NaN, infinities and anything below -VYN_TABLE_NOISE with an error naming the node. Entries in [-VYN_TABLE_NOISE, 0) are set to 0, and each zeroed index is recorded with its stored value so the destructor can put it back. The destructor also marks canonical models' CPTs out of date again. The problem is that zeroing a slightly negative entry raises the sum of its distribution a little above one, and nothing corrects that. The error is tiny per entry, but it compounds through the probability of evidence. It also means the algorithms disagree with an oracle run on normalised tables.

The unit to fix is one distribution: a run along the last dimension, the node's own outcomes under one parent configuration, or one row of canonical weights. I will compute that run length from `GetSizeOfDimension` of the last dimension. If there are no dimensions, or the size is not a multiple of the run, I fall back to the whole table so I never step past the end. I then scan each run. Any invalid value still aborts at once. If the run holds noise, I zero the noise, sum the run and divide by the sum. A run without noise is left untouched, so tables that are already exact do not pick up rounding from a needless division.

Normalising means other entries change too. So for a noisy run I record every entry's original value, not just the zeroed ones. The record struct becomes a generic stored value, the vector is renamed to reflect that it holds changed entries, and the destructor restores them in reverse order. Reverse order still matters if an index were recorded twice, although per run that should not happen. There are two edge cases. If the sum is not positive, for example a run that was all noise and zeros, I leave it zeroed and unscaled rather than divide by zero. If the sum is exactly 1.0 I skip the division. The canonical-model bookkeeping stays keyed on whether anything was recorded for that table.

The header comment should describe the new normalisation, and the test file's comments and oracle need to match. Tests should pin down three things. Every algorithm's result on a noisy table should equal the oracle on the zeroed-and-normalised table, including the probability of evidence. The stored table should keep its noise afterwards. A value below the threshold should still be refused with the node-naming message. The tests should also cover a canonical model's weights and a distribution whose sum ends up zero.